Before a disruptive router action, the model asks the user to confirm through a process-wide static helper with test-only switches, and the tests drive it by setting a global answer and reading back a global list of questions. This state is shared across model instances and tests. The wanted outcome is a per-model confirmation source. The user interface hands in its dialog at start. Until then every question is refused, and tests can queue answers and inspect the questions for their own model. Separately, the router's usual default address should be available by name.

Today the model's disruptive actions ask the static Confirm helper. Tests call Confirm::setAnswerForTesting and Confirm::questionsForTesting, which is global state that leaks between tests unless each one remembers to reset it with nullopt. I want the model to own a std::shared_ptr<Confirmer> instead. It should be built in the constructor as a QueuedConfirmer with nothing queued, so it refuses any question until setConfirmer replaces it. The UI passes in its dialog-backed confirmer at start. The test fixture creates its own QueuedConfirmer, enqueues answers, and reads questions() from it, so verifyAsked becomes a const member and stops being static.

The private confirm(title, text, button) copies m_confirmer into a local shared_ptr before calling ask. A modal dialog runs a nested event loop, and something in that loop could call setConfirmer. If I called through the member directly, the object being asked could be destroyed mid-question. Holding the local copy keeps it alive until ask returns. I use shared ownership rather than a raw pointer for the same reason. The action call sites that used Confirm still need moving to this->confirm.

While here I'm putting the literal fallback host behind a static defaultHost(), so other code can name the default without repeating it. host() then falls back to it. Tests should pin down three things: a model with no confirmer set refuses, a queued true lets an action proceed, and exactly one question with the expected title, text and button is recorded.